The same helper for driving a modal editor opened by a test action, `onNextEditor`, is copied into three window-test files, with only its comment varying. Any fix to one copy must be repeated by hand in the others. Window tests should share one definition.

Three test sources each define `onNextEditor` with an identical body. Each one queues a zero-delay timer that grabs the active modal widget as an `EditorForm`, warns with "no editor opened" if there is none, activates it and runs the step. If the editor is still visible after the step, it prepends a Yes to `f.prompts.confirmAnswers` and closes it. One copy is `inline` in a header, one sits in an anonymous namespace, and one is `inline` in a .cpp. Only the comments differ, and one of them says "discarding what is still pending", which the code does not do beyond answering Yes.

I'll move a single inline definition into the header that already collects user-action helpers like `choose`. That header then needs `EditorFixture.h`, `editors/EditorForm.h`, `QApplication`, `QTimer` and `<functional>`. Each file that used a copy must include that header. The anonymous-namespace copy will clash with the shared one if it stays, so all three copies go. Behaviour is unchanged, so the existing editor tests passing as before is the check.